The fused if command carries its own copy of end-if handling: when the condition is false and the skip lands on an end-if, it closes the block, clears its end and counts the step itself. It also skips the block-fits check when an enter op ran first, which needs a dedicated op flag. This duplicated logic is hard to keep in line with the real end-if and else-if behaviour. The fused if and else-if should behave exactly like their plain counterparts, with less special-casing.

Today `f_if` checks `IfBlockFits` only when the op lacks `FUSED_ENTERED`, on the grounds that `f_if_enter` already checked it. It records the block and bumps `mBlockDepth`. On a false condition it computes `IfSkipTarget`, runs its own long-turn poll, and, if the target is `CmdEndIf`, sets `g_CurrentCommand`, drops the depth and zeroes `mEnd` inline before going on. `f_else_if` has the same flag-gated depth check. That is a second implementation of end-if closing and step counting living inside the if op. It is easy for it to drift from whatever the real end-if path does, and the flag exists only to save one cheap check.

I want the check to run unconditionally in both ops, since repeating `IfBlockFits` or the depth test costs little. The false branch should just `KIVOR_GO_ON` to the skip target and let the end-if run as its own step. Then `FUSED_ENTERED` has no users and can go, along with the code in `FuseCommand` that sets it. The enter op is still dropped when the condition reads no element. I still need to confirm that `KIVOR_GO_ON` does the turn polling the inline path did by hand. Tests should cover a false if whose skip lands directly on end-if, one landing on else or else-if, and nested ifs. They should check that the block depth, `mEnd` and step counts match the generic path, both with and without an enter op.